When a day file is converted from the local folder and some days have no traded line for the weighted index, the window still just reports "轉檔完成!". The user is not told that the automatic update will go on treating those days as missing. The user should be told which days lack the index line, and that although their stocks were stored, the update will not count them as stored.

Today Button2Click imports each base name's .txt from kDayFileFolder, calls importer.finish(), shows "轉檔完成!" through messages::show, and puts the same text in the status bar. The importer is gaining index tracking: a PendingFile notes whether one of its priced lines is the weighted index's. The update decides which days are stored by the index's rows, so without whole days a file lacking a traded index line still stores its stocks, and the day still looks missing to the update. I am assuming the importer exposes those days as daysWithoutIndex(). If that list is empty, I keep the plain message. Otherwise I use messages::warning and join the days with "、". For the reason I reuse DailyCloseFile::noIndexText(), so the wording matches what the download check reports. The status bar stays "轉檔完成!" in both cases, because the conversion did finish.

I still need to check that daysWithoutIndex() returns a list of readable day labels and that it is filled only in non-whole-days mode. A test should pin down that a converted file without a traded index line ends up in that list while its stocks are still stored, and that a file whose index line is present leaves the list empty.